When a test fails to plant a file under the simulated device root, the failure message is not much help. The check only reports that the write call returned false, and for multi-line calls it prints the whole expression back. It does not say which device path was meant, where that path landed on disk, or why the write failed. We want one uniform way for tests to write a device file that stops the test on failure and says clearly what went wrong, so that a broken fixture can be diagnosed from the log alone.

Today every test that needs a file on the simulated device wraps TTestEnvironment::writeDeviceFile in QVERIFY. The helper returns a bool, so QVERIFY can only say the expression was false. In this file that covers stored calibration setups, result files under ROUTINES, the deliberate "not a directory" file planted at ROUTINES itself, and the /home/Elsewhere/kept file for the export test. Several of these calls span many lines of inline XML, and on failure QVERIFY echoes that whole text without saying which path or which error was involved.

The cause is that the boolean return throws the reason away. The fix I want is a single test macro that does the write and, on failure, reports through QFAIL the device path, probably the resolved path under TTestEnvironment::root(), and the underlying error. Then it returns from the test function just as QVERIFY would. I could add an error-out parameter to writeDeviceFile and keep QVERIFY at each call site, but then every caller would need its own message, and the calls would end up formatted differently. A macro keeps each call site a one-liner and puts the diagnostics in one place. Every test file that follows the same QVERIFY pattern should switch over together, so no call sites are left using the old form.

Because it is a macro, there are some constraints. It must expand to exactly one statement. storedCalFilesNewestFirst calls it as the unbraced body of a for loop, so a do/while(false) wrapper or similar is needed, and the trailing semicolon at call sites must stay valid. Each argument should be evaluated once and bound to a local first. Paths here are built from expressions such as ROUTINES + "/" + earlier + ".xml" or mStore->newCalFilePath(routine.get()), and content can be a string literal, an empty "", QByteArray(), or file.toUtf8(). Binding to a QString and a QByteArray handles all of these without double evaluation. Like QVERIFY, it relies on returning from a void function. That holds for test slots, init, initTestCase and void helpers such as touch in the download tests.

I also need to make sure behaviour on success stays the same. Each call site keeps its path and content. The branch in successfulRunListsItsResultOnTop that writes a plain file at ROUTINES on purpose still expects that write to succeed, so the macro must not reject writing a file where a directory would normally be. The code after each write keeps working as before, including the utime and setFileTime calls that adjust modification times and the readDeviceFile comparisons.

Other files change with this one: the calibration file store tests, the brightness widget, firmware updater and main-window tests, and the Ethernet and USB stick ones. The macro has to live in the shared test environment header those tests already include, which still needs a look to confirm. writeDeviceFile itself probably needs to expose its error, either as an out-parameter or as a separate call, so the macro has something to report. Its existing callers must keep compiling either way.

To test this, one case should make a write fail on purpose, for example by targeting a path whose parent is a regular file. The check is that the failure message names the device path and gives a reason, not just "returned FALSE". Another check is that a successful write followed by readDeviceFile returns the same bytes, including for empty content. The rest of the suite passing unchanged shows that the success path really does behave the same.